The crash-gathering test sets up its two agents by hand, and that setup is long and hard to reuse. For each agent it starts a private session bus, writes a host name, writes a preferences file that turns off Bonjour, builds an environment pointed at a private home, launches the client and waits for it to report "Listening". It also has to kill every agent and bus at the end. Other tests will need agents that behave as separate computers on one machine. That setup should live with the real-agent test helper, and cleanup should happen on its own, so this test only says "start agent alpha on this port".

Today the test keeps two temporary roots, two bus processes and two agent processes in arrays. A lambda, start, launches dbus-daemon the first time an agent slot is used. It writes etc/hostname and a plist with customPortSet, customPort, disableBonjour and showMenuBarIcon. It then copies the system environment with the XDG variables and HOME pointed into the root, and sets KESTRA_SYSTEM_ROOT and DBUS_SESSION_BUS_ADDRESS. A restart reuses the bus because it is still running. At the end a loop kills and waits on all four children. Because QVERIFY inside a lambda only returns from the lambda, the test also needs QVERIFY(!QTest::currentTestFailed()) afterwards. That is easy to forget, and the failures say nothing about what the agent printed.

ZDRealAgent already knows how to start the client against a temporary home. Its start method writes the port prefs, clears DISPLAY and WAYLAND_DISPLAY, and sets KESTRA_SYSTEM_ROOT. Its destructor kills the process. So I'd rather give it one more entry point, startAlone(port, host), than teach the test to bend around it. startAlone lazily starts a private dbus-daemon and keeps its address in a member environment that start merges in. It writes etc/hostname under the home and then calls start with disableBonjour as an extra pref. For that, start has to take an optional prefs map. The destructor must also tear down the bus after the agent, so the test's cleanup loop can go.

One edge case is the restart after a crash. The bus has to survive, hence creating it only when m_bus is empty. The plist also matters here. Rewriting it from scratch on every start would throw away whatever the agent persisted itself, which a real restart would keep. So start should read the existing dictionary when the file exists, merge the given prefs, then force the port keys and showMenuBarIcon over it. The hostname write must check the byte count so that a short write fails the start. A bus that never prints its address within the timeout also has to fail the start, not hang.

In the test, each start becomes QVERIFY2(agents[i].startAlone(...), output). A failure then stops the test right away and shows what the agent printed. The crash call takes agents[0].process(). The free ports are still chosen up front so that alpha comes back on the same port. Other callers of start(port) keep working because prefs defaults to empty. I still need to check that no other caller depends on the plist being overwritten fresh.

The test should still show the same things as before. Alpha crashes and restarts under the same host name. Bravo starts beside it without either quitting the other over a shared bus. The gathered files include both agents' logs and alpha's DiagnosticReports crash file. If startAlone breaks, the failure message now carries the agent's output, which is what makes it worth having.